The source and test files are laid out for a wider line width than we now want, so many statements run past the column limit. This is worst in the layout tests, with long QCOMPARE calls, data rows and the tab-order list, and in the form setup code. Running the project formatter over the tree with the narrower limit should leave nothing to change, and every file should read comfortably side by side. Nothing about behaviour should change. Every test, including the layout, tab-order and initial-state checks, must pass exactly as before.

In this layout test file, several statements only fit the old, wider width. The data-row lambda in controlsSitWhereTheyShould_data streams the container, twips and caption on one line. The container check in controlsSitWhereTheyShould passes a ternary as QCOMPARE's first argument, picking "frmSerial" when the parent has no object name, and the geometry comparison builds a QRect from four pixels() conversions on one line. Other statements are long too: windowStartsClosed's Frame2 colour comparison, its sum of WindowState fields, and the expected QStringList of the focus chain in keyboardFocusFollowsTheTabOrder. Each of these now crosses the narrower limit.

The cause is the formatting rule, not the logic. The width we format to is moving down, so these lines need to be reflowed. The same problem touches the rest of the project: the control placement and keyboard-order code in frmSerial, the event connections and the error text in runEvent, the SimulatedBoard constructor, the receive-poller test data, and the end-to-end helpers.

I want the formatter to produce the new layout rather than wrapping lines by hand. That way a later formatting run is a no-op, and where the breaks fall comes from one rule rather than my taste. I also don't want to switch the formatter off around awkward spots such as the QStringList literal or the long ternary, because that would leave odd exceptions in the code. So the ternary gets broken before the question mark and the colon. The QRect arguments stay on the line after the opening parenthesis and wrap before the last pixels() call. The tab-order list moves onto its own line after the first QCOMPARE argument and fills to the limit.

The edge cases are all about keeping the meaning the same. QCOMPARE and QTest::newRow are macros or stream chains, so I need to check that no break lands inside a string literal. Literals such as "Comm's", "Port: (1-9)" and the object names must stay byte-for-byte the same, or the captions and focus-order comparisons would drift. The order of the names in the expected focus chain must not change. The WindowState sum must still add the same eight fields, from LineCount through BlinkTicks, and still compare to 0. Reflowing only moves tokens between lines, so the compiled code should be unchanged. Even so, I will read the wrapped macro calls once to make sure the commas still split their arguments the same way.

For checking, I add no new test. The existing suite is what should stay fixed: the controls land at the same twips-derived rectangles, the window starts closed with the same colours and zeroed state, and focus still moves in the same order. Beyond that, running the formatter a second time over the whole tree should change nothing. That tells me the reflow is complete and consistent across every file the limit affects, not just this one.